When a hash table is rebuilt, the rebuild runs with the collector switched off. If the series frames and holes are full at that moment, the rebuild's buffers take a new frame where a collection would have freed room. A cache whose map table is rebuilt every few cycles grows its heap by a frame each time, even though its live data stays the same.

Separately, when the cycle budget is smaller than a frame, a cycle runs every time the room left by the last cycle is used up, however small that room was. That makes far too many cycles.

I want a stretch that holds the collector off to first run the cycle its own allocations would have run. I also want the cycle-or-new-frame decision to stay sensible for small budgets.

Today, `carve_elsewhere` first tries memory already held. Then, if `taken_bytes()` plus `current_frame_size` exceeds `cycle_budget`, it calls `collect()` before falling back to a new frame. `without_collector` sets `collector::enabled` to 0 for the whole rebuild, and `collect()` returns at once unless `enabled` is 1. So every allocation inside a rebuild that finds no room simply takes a new frame. The cycle that would have reclaimed space is skipped, and the heap creeps up by a frame per rebuild with nothing more alive.

I don't want to let the collector run inside the rebuild, because the rebuild hashes node addresses and a moving cycle halfway through would break it. Instead, just before the collector is switched off, the code should ask where about `bytes` of new series would go. If the current frame has room, or a hole fits, or `find_series_frame` finds another frame, nothing needs to happen. Otherwise, if taking a frame would be the point where allocation runs a cycle, run that cycle now. Sizes at or above `max_frame_size` would be big series, so those can go through `collect_past_budget` instead. `without_collector` therefore gains a size argument and calls the new step first. Its callers need an estimate of what they make, so I'll add `bucket_bytes` for a table's bucket arrays (a map makes two). Checking for a hole needs a version of the hole search that does not carve, which is `hole_fits`.

The decision itself should be one predicate shared by `carve_elsewhere` and the new step, so the two cannot drift apart. While writing it, the small-budget case matters. When `cycle_budget` is below a frame, taken plus a frame always passes the budget, so the current rule cycles whenever the leftover room runs out, however little room that was. The better test there counts what was made since the last cycle: the room that cycle left (now used up) plus the memory taken. A cycle is due only once that sum reaches the budget. When the budget is a frame or more, the existing rule stays. This needs a new root field, `room_at_cycle`. `end_cycle` will fill it by summing `frame_room` over the series frames and `hole_room` over the holes.

There are edge cases to settle. When the collector is held, no cycle should run at all; I expect the existing collect path already honours `held`, but that still needs a look. A current frame with room must short-circuit even when the budget is long passed. If a new frame still fits in the budget, no cycle runs even though the room left at the last cycle exceeds the budget.

The test should fake the collection with a counter so it cannot disturb anything, and call `forget_holes` so holes offer no room. It should set `current_frame_size` to `MAX_FRAME_SIZE` and make a roomy current frame of four times the request. To make "frames full" real without allocating, it can move every frame's `top` to its `end` and restore it afterwards. The table of cases covers these situations:
- room in the current frame with the budget passed: no cycle;
- full frames with the leftover room below, then at, a 1 MB budget: no cycle, then one;
- room plus taken past the budget: one cycle;
- a larger budget a new frame still fits: no cycle;
- a frame-sized budget pushed over by the next frame: one cycle;
- the collector held: no cycle.

Several cases assume a frame is larger than 1 MB and no larger than 4 MB, which `MAX_FRAME_SIZE` probably satisfies. Afterwards the test must restore the root fields it changed and the real `collect` hook.

For diagnosing this kind of growth, it would also help to print a line per cycle at a higher `ZOL_GC_STATS` level, showing resident size, frames, live data, budget and what is held outside.